The trailing comments on the FmsHomes declarations in this test header do not follow our formatting rule of two spaces before a trailing comment. The longest declarations have only one, so the format check flags the block. It should pass, with the comments still lined up.

FmsHomes declares four static functions, complete, missingEntry, notALibrary and empty. Each returns a folder path to use as FMS_HOME and carries a trailing comment describing what its lib/ folder holds. The comments are aligned in one column, but that column sits only one space past the longest declaration, missingEntry. That breaks the two-space minimum before trailing comments that the formatter probably enforces.

I will move the whole comment column one space to the right. That keeps the alignment and gives every line at least two spaces. Padding only the short-gapped line would break the column, and rewording the comments is not needed. Nothing changes in the code, so no test is affected. The only thing to confirm is that the formatter leaves this block alone afterwards. Other headers may have the same spacing problem and still need a look.